The test support helper that builds the clean stroke splits its six-hit tag text with a hand-written index loop. It is long and hard to check at a glance. The test code is being trimmed generally, and this helper should say plainly that it takes the whitespace-separated tags in order. The strokes it builds must not change.

CleanStroke fills every key frame with fixed values and an empty tag. It then walks sixHitTags by hand. It finds each space, skips empty runs, and writes each word into the next key frame's KeyFrameTag. It starts at NormalKeyFrameCount and stops at KeyFrameCount. That takes std::min, find, substr and manual index bookkeeping, which is why the file pulls in <algorithm>. I want the loop to read as what it does: take words from the text, one per six-hit key frame, until either runs out.

Extracting from a std::istringstream with >> straight into KeyFrames[k].KeyFrameTag does that in one line. It skips repeated separators like the old loop, and the same two bounds stop it. A failed read leaves that frame's tag as it was already set, empty. One difference is that it splits on any whitespace, not only spaces. The callers pass short space-separated strings such as "2 0", so I expect no effect. The include of <algorithm> goes and <sstream> comes in. The existing tests that build from CleanStroke("2 0") and compare against CleanFileText() should keep passing; that covers it.